The main window has no list search: it always reports that find-list mode is off, and nothing happens to a result list when a page is deleted. Users want one command that lists every stored page containing the current find, then step through those pages with the page keys while the list is open. The list must agree with find next: a page is listed only if find next would stop in it.

Right now the main window hard-wires `FindListMode()` to return false. `PageNodeDeleted` is an empty override. Only `ShowFindListPage` has a body elsewhere, so the outline and editor code that ask about find-list mode never see it turn on. The search side is already grouped behind `Search_` with its own `BindSearchCommands`. I keep the result window as a separate owned object next to it, with its own binding step, rather than folding it into the search commands. That keeps the list's lifetime and key handling apart. The window also needs hooks for when the list opens or closes and when its contents change. `FindListMode` should then report whether the list is open. The page-up and page-down keys need a stepping routine, with 0 for the page above and 1 for the page below, that moves to the next list entry only while the list is open. Otherwise they probably keep their usual behaviour.

For the list to match find next, `TPageHitCheck` now takes the editor's word-wrap state. With wrap off, a line's hit counts only if it starts within the first 1000 bytes. Every existing caller of that constructor needs a look so it passes the right wrap state. `PageNodeDeleted` must remove a deleted page from the list so stepping never lands on a dead node. Tests should pin down three things. First, a page whose only hit starts past the unwrapped limit is excluded with wrap off and listed with wrap on. Second, stepping walks the entries in order and does not step when the list is closed. Third, deleting a listed page removes its entry.